Saving several of the program's own files at once is slow, because each file is flushed to the disk on its own before it takes its name. On Linux one flush of the whole file system could cover them all. Saving a batch should cost about one flush instead of one per file. Each file must still get its new name only once its content is known to be on the disk, and the caller must learn which files were replaced.

Today replaceOwnFile opens an AtomicFileWriter, writes, and commits. Commit flushes that one file and renames it over the old one. Replacing N files this way costs N flushes. I want a batch entry point that takes a list of path-and-bytes pairs and returns one success flag per file. For each file it writes the temporary file and closes it without flushing. Then it flushes the file system holding the folder of the first file once, and only after that renames each temporary file to its real name. If that flush fails, no file is renamed, and every flag stays false. I keep the per-file path for a single file, since flushing one file is cheaper than flushing the whole disk. I also keep it where canFlushFilesystem() is false, as in the Qt-only build.

Edge cases. If one file fails to open or write, only that file's slot is left empty, and the others still go ahead. The batch assumes all files sit on the same file system as the first one, which callers probably need to respect. That still needs a look at the call sites. Writers that are dropped before commitFlushed must delete their temporary files, so discard() has to handle the closed-but-unflushed state. A test should check three things: each file gets its own result, nothing is renamed when the flush fails, and no temporary file is left behind.